The benchmark that checks whether an index serves the first page of each long list in its default order misses what users actually run. Today it builds each list from the bare query with no filters and checks the plan against the filled ledger database. The screens list with their default filters ticked, such as store, live or voided, and date range, and with the logged-in user's scope. A plan with an unfiltered query can read along an index while the real first page gets sorted. The benchmark should judge each list as its screen runs it on "查询" or on opening, and name every list whose first page would be sorted.

Right now ListOrdersServedByIndexes takes the ledger database for the engine and, for each long list, wraps the static ListQuery, such as TfrmDD_Q::query() or TopUpList::query(true), in pagedSelect with an empty filter set. It then asks sortsRows whether the first KeysetPager statement of PageRows sorts rows. That checks a statement no screen issues. Each screen adds the filters it ticks from the start and the user's scope. Those extra predicates can change which index the planner picks. A store filter plus theDel, for example, wants an index that leads with those columns and ends in the order key. So the benchmark can report "none sorted" while real screens sort, or the other way round.

The fix is to build the screen itself and let it produce its statement. Every list already has a screen class deriving from ui::QueryScreen. I open each one against the database, call runQuery() as the "查询" button does, and take the screen's listedPages() to feed KeysetPager. Two entries are named after their queries rather than their screens. TopUpList is shown by TfrmAddMoney_G and PersonQuery by TfrmDhr_Q, so the table keeps the old names for the label and constructs those classes. I keep the list as factories of std::unique_ptr<ui::QueryScreen> so that a fresh screen is built on every iteration. The alternative is to reconstruct the default filters by hand in the benchmark, but that would drift from the screens and repeat their logic. Screens need a user, so I log in first.

Which database to plan against matters. The filled ledger database carries statistics, so SQLite's choices would depend on row counts and PostgreSQL might prefer a sort for small tables. I want the question to be what the indexes allow. So I use a database of its own with no rows, made through filledDatabase with a filler that inserts nothing. SQLite then plans without statistics. On PostgreSQL the intent is that sorting is priced out, so a plan that still sorts does so because no index fits. That setting probably lives in the database setup or in sortsRows, and it still needs a check.

runQuery also starts the totals line, which runs in a pool thread on a cloned connection. If I destroy the screen while that run is pending, the next iteration may overlap it and the timings get noisy. So after checking the plan I wait until totalsReady(), processing events with WaitForMoreEvents so that the callback can arrive on this thread. If a totals statement never delivers, this waits forever, so the totals path has to always deliver, even on an empty database.

This will likely expose lists that do sort under their real filters. Other files need matching work. 会员查询 needs an index on (theType, theDel, MDName, CID). The top-ups need (theDate, ID) in place of theDate alone. TfrmDD_SK_Q and TfrmC_CZXFJL should drive from UO_SK with a CROSS JOIN, which SQLite keeps outermost, so that the receipts' index serves the order. The header comment of the benchmark should also say the lists are judged under their screens' starting filters.

The benchmark is the test. Its label should read "sorted:" with nothing after it on both engines once the indexes and joins are in. Any screen whose default filters defeat its index should appear there by name. Each iteration should also return promptly after the totals settle.